The WAV export window, the card repair window and the backup window each hand-build their own background worker. Each has its own atomics for position and counts, a flag that throttles queued updates, a mutex guarding a handover buffer, and a jthread that the window must join before its members go. This is the same subtle threading code copied three times. A fix or mistake in one copy does not reach the others. The windows should share one well-tested way to run work off the UI thread and report progress back to it. Behaviour should stay the same, including stop-after-current-file on close and waiting for the worker on destruction.

Today the export dialog keeps stopExport_, position_, updatePending_ and workerDone_ as atomics, plus doneMutex_ guarding doneRows_, and a std::jthread worker_ placed last so it is joined before those members die. Start() joins a leftover thread, resets all of that state except updatePending_ and launches a lambda. That lambda writes the atomics, pushes rows under the lock and queues ShowProgress/Finish through QMetaObject::invokeMethod, because a queued call carries no data. The repair and backup dialogs carry their own copies of this pattern with different fields. Only a shared helper fixes that.

I will introduce a BackgroundJob template parameterised on a progress struct and a result type. The worker reports into the progress value, and the UI side receives the progress value as an argument. For the export, the progress is an ExportProgress holding the position and the accumulated doneRows, and the result is the count of rows handled. ShowProgress and Finish then take the progress by const reference instead of reading members. Because doneRows now accumulates rather than being drained, I keep shownRows_ to know which entries are already on screen, and I reset it in Start(). running_ and StopWorker disappear. Running() forwards to the job, and the destructor can be defaulted as long as job_ stays the last member, so it stops and waits before decoder_ and the widgets go. The worker's stop token feeds RunWavExport through a StopFlag adapter, which probably bridges to the int stop flag it takes today.

The same conversion applies to the repair and backup dialogs. Tests should pin down several things: statuses appear exactly once per row across several progress updates, a second Start after completion works, and Running() is false once Finish runs. Closing mid-export must stop after the current file, and destroying the dialog while running must not touch freed members.